The magic dispatch entry points (get, set, clear, length, size, copy) assume the SV passed to them always carries a magic chain. When one is called on an SV whose type is below SVt_PVMG, they read SvMAGIC from a body that has no such field. Only the localize path checks the type today. All entry points should treat such an SV as having no magic and return their normal "nothing happened" result. Separately, when a get callback attaches new magic mid-walk, the SV should not be left flagged magical by that attachment.

Right now Zest_mg_localize is the only function in this group that checks the type before touching the chain. It does that inline with `SvTYPE(sv) >= SVt_PVMG ? SvMAGIC(sv) : nullptr`. The others call SvMAGIC(sv) directly. That covers Zest_mg_get, Zest_mg_set, Zest_mg_clear, Zest_mg_length, Zest_mg_size and Zest_mg_copy. For an SV below SVt_PVMG the body has no magic slot, so SvMAGIC reads whatever sits at that offset. Callers probably reach these through generic SvGETMAGIC/SvSETMAGIC-style paths. Those paths may not have confirmed the upgrade, so an SV that is plain or was never upgraded can come through.

I'll move that type check into one small inline helper, chain_of, placed next to the other file-local helpers. It returns the chain head or nullptr. Zest_mg_localize then uses it instead of its inline ternary. Writing the ternary again at every site would work, but one helper keeps the rule in one place.

The loop-only functions are Zest_mg_length, Zest_mg_size and Zest_mg_copy. For these it is enough to start the loop from chain_of(sv). With a null head the loop body never runs, and each function falls through to its existing non-magic return. I should still check that those tails don't touch the chain themselves. Zest_mg_get, Zest_mg_set and Zest_mg_clear are different: they open with ENTER before walking, and set and clear also call save_magic up front. For those I'll return 0 up front when chain_of is null. That way there is no scope push, no save_magic against a non-magical SV, and no unbalanced LEAVE. Returning 0 matches what a successful walk with nothing to do returns.

There is also a subtle point in Zest_mg_get. When a get callback attaches new magic, SvMAGIC(sv) no longer equals first_head. The loop restarts from the new head, stops at the old one, and marks save->recompute if there is a save. Attaching magic through sv_magic-like routines turns the SVs_MAGICAL flags back on. But while the walk runs, save_magic has deliberately switched them off so the callbacks don't recurse into get magic. So at the restart I clear SVs_MAGICAL again. The recompute flag should then restore the correct flags when the save is unwound, and I need to confirm that the restore path really recomputes from the full chain rather than reapplying saved bits. The clear only happens in the branch where the head has changed, so the ordinary walk is unaffected.

Edge cases. An SV upgraded to PVMG with a null chain already worked and still does, since chain_of just returns null. For Zest_mg_localize, nsv is still upgraded before the walk, and only the source check moves into the helper. For Zest_mg_copy, the count stays 0 for a non-magical source. I haven't confirmed whether any caller depends on get/set pushing a scope unconditionally. That seems unlikely, since the scope is only there to pair with save_magic.

Tests should call each entry point on a plain IV or PV SV below SVt_PVMG. They should assert a 0 return and that the SV is unchanged; a sanitizer run guards against the stray read. Another test should use a get-magic callback that attaches a second magic with its own get. It should assert that the new get runs exactly once, that the original chain isn't walked twice, and that after the call the SV's magical flags reflect the full chain.